If someone drops a named pipe, a device or a socket into a watched folder where a file is expected, the program opens it like a file. A pipe with no writer then blocks the open forever and holds the program. I want anything that is not a regular file refused at once with its own reported reason, and never waited on. Callers also need a way to have a file that is too large refused before any of it is read, again with a clear reason they can log.

Today the file seam opens through openResolved, which is a plain open of the resolved path. On a FIFO that has no writer, the open blocks before anything gets looked at. File::open does fstat after the open, but it only rejects folders, so pipes and devices are accepted and the program hangs. I don't want to stat before opening, because another program could swap the entry in between. Instead I'll open with O_NONBLOCK so a pipe or device can't make us wait. Then I judge what was opened by fstat on the descriptor: a folder still fails with EISDIR, anything else that isn't regular fails with a new code, kNotRegularFile. For a real file I clear O_NONBLOCK again so reads and writes behave as before.

The system has no errno for "not a regular file" or "too large", so the seam gets its own codes. I'll put them far above every errno, in the range programs may use, and add refusalText so log lines can print them. readFile gains a sizeLimit, defaulting to kNoSizeLimit. The size is judged on the opened file's fstat result before reading, so a huge file is refused unread with kFileTooLarge. That means the FileSystem interface, RealFileSystem, the fault-injecting system and MemoryFileSystem all take the new parameter. The old overloads forward with no limit, and readWholeFile gives callers a short form. Copy and append paths should probably go through the same opener as well; I need to check them.

The test makes a FIFO and runs each operation on its own thread with a timeout, so a blocked open fails the test instead of hanging it. Afterwards it opens the pipe for writing to release any stuck call. Each operation must fail with kNotRegularFile, and a limit below the file's size must give kFileTooLarge.